A Yes/No question in the dialogs interface gives back a plain int that has to be compared against two magic codes, 6 and 7. Any int compiles, so a test script or an implementation can hand back a value that is neither Yes nor No and nothing complains. The answer should be a proper two-valued type that the compiler checks, in the interface, the real Qt dialogs, the scripted test dialogs and every caller.

Right now the Dialogs interface declares question() as returning int and documents kYes or kNo, two inline constants set to 6 and 7 "as the windows compare them". QtDialogs maps the pressed QMessageBox button to one of these. ScriptedDialogs keeps a deque<int> of scripted answers, fed from an initializer_list<int>, and falls back to kNo when none are left. Because it is all int, a test could write answerQuestions({1}), or a caller could compare against a stray number. The compiler would accept both. The numbers carry no meaning of their own. I replace them with a scoped enum holding Yes and No, and drop the constants. I choose the scoped enum over a bool because callers such as the running-write confirmation stay readable as comparisons with Answer::Yes. A bool would make it unclear whether true means Yes. The scoped enum also stops implicit conversion from int.

In the scripted header, the deque, the initializer_list and the override signature all move to Answer. The "unanswered gets No" fallback keeps the same behaviour, now as Answer::No. The QtDialogs header and implementation change to match. Every caller and test that used kYes or kNo still needs a sweep; ParameterEditor and the run tests are among them. The existing question-script tests should still pass unchanged in meaning. In particular an exhausted script has to keep yielding No.